The test sources do not match the project's formatter style. Some long calls are wrapped by hand, some lines run too long, and trailing comments are out of alignment. The tests should be reformatted so a formatting check passes cleanly and later diffs show only real changes.

In the board-file test, the expected message for the bad Multiplier of sensor 2 is split across two string literals. The second literal is aligned under the first, which follows the first argument on the EXPECT_EQ line. The formatter wants a different layout: break after the first argument and align both literals under it, just after the opening parenthesis. The other test files have the same kind of drift. There are overlong lines with range-for bodies on one line, calls wrapped at argument boundaries where the formatter would break after the equals sign instead, and trailing comment columns that are no longer aligned.

I will reformat only. No string content, argument, or expectation changes. Adjacent literals still concatenate to the same message, including "line 32" and the -2147483648 to 2147483647 range, so the assertion is as strict as before. Running the formatter over the whole test tree is better than fixing files by hand, because it catches every spot at once. The check is that the tests still build and pass unchanged, and that a formatter check reports nothing.